When an aircraft comes back from dead reckoning onto reports from a feed that had fallen behind, its ground speed can jump sharply, for example 10 kt in a second. The airspeed-change estimate treats that jump as real, so the spread it drives is inflated. Only speed changes that were actually reported should count.

lf_airSpeedChange takes the absolute difference between the groundSpeed_kt of samples[1] and samples[0], sets it against the aircraft's own speed over the length, and uses that to size the rate of change, with 5 kt a second as the floor. If either sample was reckoned rather than reported, its speed is our own guess. When reports resume after reckoning, the gap between the guess and the first real report shows up as an abrupt change. That gap comes from our estimate, not from the aircraft.

I am adding an early return. If samples[0].reckoned or samples[1].reckoned is set, the function returns kAirSpeedChange_ktPerTick, the same default the normal path already falls back to. I skip the delta entirely instead of trying to clamp it, because any number taken from a reckoned speed is meaningless here. A test should put one reckoned sample next to a reported one with a 10 kt gap and expect the default rate. It should also check that two reported samples still give the measured change.